The report viewer now does two jobs: it lays out the report and it shows the pages. The preview window, its timing probe and the R08 outline tests all reach into ppViewer1 for the report and the generation-ended signal. Showing pages and running the generation should be separate pieces. The tests should keep passing and still check that part and overview navigation land on the right PDF pages.

In the outline test, partsPanelGoesToThePage and overviewCountsAndGoesToTheRoom export the shown pages with w->ppViewer1->report()->writePdf(w->ppViewer1->pageModel(), pdf). They read the bookmarks back to find which page each part falls on. That works only while ppViewer1 is a ReportViewer that owns the report. Once ppViewer1 becomes a PageView that only receives pages, the report lives on the window's SteppedGeneration, exposed as the generation member.

So the test gets the report from w->generation->report(). It keeps taking the page model from ppViewer1, because the view still holds the pages that were made. The include of ReportViewer.h is swapped for PageView.h plus SteppedGeneration.h. The preview window and the timing helper need the same move, and the timing helper's ended signal now comes from the generation. What the test pins down is unchanged: the PDF written from the shown pages has titles.size() + 4 bookmarks, and the panels go to those pages. I should check that the generation's report is the one attached by Execute, so both sides describe the same document.